The busy (wait) cursor never actually shows up on the software-rendered screen. Switching to or from it only throws away the whole screen and repaints it, which costs a full redraw for nothing visible. The user should see a clear busy indicator centred on the screen while the wait cursor is set, readable over any content. It should stay visible through repaints and disappear cleanly when the cursor changes back, repainting only the area it covered. Also, starting the screen again with the same mode should begin from a clean buffer, not old pixels.

Right now `SetCursor`, on a change to or from `IDC_WAIT`, sets `screenDirty` and adds the full screen rectangle to `screenDamage`. Its comment says the shell draws the wait cursor over the screen, but probably nothing paints a wait indicator into `g_screen.pixels`. So the user gets a full-screen repaint and no feedback. In this file, `EnsureBuffer` returns early whenever the width and height match and the pixel vector is non-empty. `StartScreen` relies on it, so restarting with an unchanged mode keeps whatever pixels were there before.

My plan is to draw the indicator straight into the screen buffer. `WaitCursorRect` gives a square of `Scale(14)` half-size around the screen centre. `DrawWaitCursor` fills a white disc of radius ring + dot + 1 in that square and puts eight dots of radius `Scale(3)` on a ring of `Scale(9)`. The dots sit at the compass and diagonal directions, coloured from dark to light blue so the ring reads as a spinner. The directions are a small integer table scaled by 100, which avoids trig. Every pixel write checks the buffer bounds, so a tiny screen just clips. `DrawWaitCursor` calls `EnsureBuffer` first in case nothing has allocated the buffer yet.

Both functions go outside the anonymous namespace, so the other files can declare and call them. In `SetCursor`, switching to wait draws the indicator and marks only `WaitCursorRect` dirty through `MarkScreenDirty`. Switching away from wait calls `InvalidateScreenArea` on that rectangle, so the windows underneath repaint just that patch. I prefer this to keeping the full-screen damage, which is wasteful and still draws nothing. It also beats drawing at present time only, which would leave the first frame without the indicator until something else dirtied the screen.

Painting can overwrite the indicator while it is up. So `PresentIfDirty`, when the screen is dirty, redraws it if the current cursor is the wait cursor, and adds its rectangle to the damage before taking the bounds. Some cases need care. `SetCursor` already returns early when the cursor doesn't change, so setting wait twice does nothing. Removal depends on the underlying windows repainting the invalidated area correctly, and that path still needs a look. `EnsureBuffer` gains a `fresh` flag, and `StartScreen` passes true, so a restart always reallocates and clears to white.

A test should set the wait cursor and check for a white pixel at the screen centre. It should also check that a dot pixel has its expected colour, and that the damage bounds are only the wait rectangle rather than the full screen. After a window paint covers the centre, presenting should put the indicator back. Restoring the arrow cursor should bring back the underlying content in that rectangle. Starting the screen twice with the same mode should leave no earlier pixels behind.